The command-line tool can draw a levels chart and a depth histogram as PNG images, but it cannot draw a price file's own candles. Users want a picture of the loaded bars with their zigzag pivots and the chosen leg's level lines, so they can see the swings and levels against the actual prices.

Today this header declares RenderChart for level charts and RenderHistogram for the stats --png histogram, each taking a ChartRequest and returning a ChartOutcome. A command that plots a price file has no render entry to call. I want one more function in the same shape, RenderPriceChart, which takes the request plus a plain bundle of inputs: the price columns, the zigzag pivots, the level lines, and rising and falling colours. The command fills that bundle from SwingsOf, LegOf and ViewLevels and does not touch any canvas code. That keeps the CLI side free of canvas types. The header therefore needs the chart headers for price columns and for overlays.

The no-chart build also needs a stub that returns the usual "this build has no chart output" error. The raster build's version fits all bars in view and clips the levels and zigzag to the plot. Tests should check three things: the stub returns the error, an empty leg gives no level lines, and the PNG gets written to pngPath.